The two main-window toolbars in TMainForm::CreateToolBars are set up by two copies of the same five-line block: create, name, 24×24 icons, text beside the icon, not movable. If someone changes one copy, such as the icon size or the button style, the other can drift and the bars stop matching. I want the shared setup defined once so both bars always look and behave alike, with no visible change for users.

Right now CreateToolBars builds m_toolBar1 and m_toolBar2 the same way. Each one calls addToolBar with a name, then setObjectName with that same name, setIconSize(QSize(24, 24)), setToolButtonStyle(Qt::ToolButtonTextBesideIcon) and setMovable(false). The only difference is the name string, "ToolBar1" or "ToolBar2". Between the two sits addToolBarBreak(), which puts the second bar on its own row. Everything after creation differs and stays as it is. The first bar gets its fixed actions and separators. The second is filled from the loop over command names, where "-" means a separator.

I'll make a small local lambda that captures this, takes the name and returns the configured QToolBar*. A lambda keeps the helper inside the function, so the header doesn't change. A separate member function would be overkill for two call sites. A loop over the two bars would also be awkward, because the break has to go between them and their contents differ.

Order matters. addToolBar must still run before addToolBarBreak for the first bar and after it for the second, so each call to the lambda stays in its current place. The object names must still equal the titles, since saved window state probably keys on them. A short comment stating what the two bars share will keep later edits to one place. Nothing visible changes, so there is little to test. A quick check that both bars still show 24-pixel icons with text beside them, can't be moved, and keep their object names would cover it.